When a block read or write fails and the caller allows errors to be ignored, the register services redo the block register by register in every case. If the drive has simply gone silent, each register then waits out its own two attempts. With long time-outs this takes minutes before the caller hears anything. A garbled or refused reply is redone the same way, even though it says nothing about single registers. The wanted behaviour is different for each case. Only a block the drive refused with an exception should be redone register by register. A silent drive should be detected quickly and reported as a lost link. Other bad replies should stay failed with their error.

Today `registerByRegister` only checks `fallbackWanted` and then calls `transferOne` for every register of the block. Each single request gets `kServiceAttempts` attempts, because `requestSettings` is static and always uses that constant. `canPassOver` passes over any single register whose error was ignored, unless the link is closed. So a drive that has stopped answering makes the loop wait through every register's attempts, and the caller never learns that the drive itself is gone rather than just some registers. The outcome copied by `takeOutcome` also drops the exception code, so at this level I can't tell a refused block from a silent one.

I'll start by carrying `ExceptionCode` from the request settings into `RegisterServiceResult`. I'll also add a `LinkLost` flag next to it. A block counts as refused when it has a nonzero exception code and the error is not a no-reply error (`IsNoReplyError`). A block counts as unanswered when its error was ignored and is a no-reply error. If the block is neither, it was garbled or rejected. In that case the fallback stops and the block stays failed, and the error event has already reported it. I considered a separate "probe" request before the loop. It is simpler to reuse the loop, though: after a silent block only the first register goes out with a single attempt, because the block's two attempts have already waited for the drive. That needs `requestSettings` to become a const member that reads a one-shot override (`m_attemptsOnce`). I set the override just around the first `transferOne` and reset it to zero straight after, so no other request inherits it.

Inside the loop, a single register that gets no reply at all now ends the pass with `LinkLost` set and the single request's error stored in the result. This holds whether the block was refused (the drive did answer the block, so silence now means it left) or the register is the silent block's probe. The comment on `canPassOver` needs updating. A rejected reply is now reported with an error like any other, so it is passed over rather than ending the block. The header comments for the read services and the struct must say the same.

Edge cases to watch: a refused block whose first register times out must still count as lost, and with `refused` true it gets normal attempts. The attempt override must not leak if `transferOne` returns early, and resetting it unconditionally afterwards covers that. A cancelled single request still stops the block through `canPassOver`.

Tests should cover four cases. An exception reply to a block leads to a register-by-register pass. A silent block sends exactly one single-register request with one attempt and then reports `LinkLost`. A garbled block reply triggers no fallback. A silent register in the middle of a refused block's pass stops the pass with `LinkLost`.